In the edit field, a selection made with Shift and the arrow keys collapses as soon as a modifier key comes up. Ctrl+C then has nothing to copy, and PRIMARY loses its text. Releasing Shift, Ctrl or other modifiers should leave the selection alone, so copy and paste with other programs works.

In EditTextKey, any keysym without its own case reaches the default branch. If the event carries typable text, it is inserted. Otherwise EDIT_ANCHOR is set to -1 and both ends of the selection are moved to the cursor. Modifier keys have no text, so releasing Shift after Shift+Right, or releasing Ctrl, counts as "some other key" and wipes the selection before Ctrl+C can act on it. The field acts on releases, so this hits every modifier release.

I will return 0 early when IsModifierKey(sym) is true, which needs X11/Xutil.h. That macro covers Shift, Control, Meta, Alt, Super, Hyper, Mode_switch and the ISO level and lock keys, so I don't need my own list of keysyms that could miss one. The check must come before the code that clears the selection. Putting it before the text check costs nothing, because modifiers carry no text. A test should select the name with Home and repeated Shift+Right, check that PRIMARY holds the selected text, then press Ctrl+C and check that CLIPBOARD holds the same text.